Dialog tests set the device address in two ways. Some write text straight into the device combo. Others add an entry and select it. Either way the tests can disagree with how a user really picks an adapter. I want every test and the fuzzer to choose an adapter the way a user does, through the combo's list and selection, including the "no adapter chosen" case.

Today `SelectAdapter` is an inline helper in one test header. It resets the device combo, adds the string and selects index 0. Other tests bypass it. Some call `SetWindowText` on `ctl::DeviceAddressCombo`, and others call `ComboAddString`/`ComboSetCurSel` by hand. Tests that only set window text never give the combo a list entry or a selection. That matters because `OnWriteDeviceKey` is moving from a `ComboGetCurSel` check to `ChosenDevice(state)`. Setting the text alone would then stop reflecting a real choice. So I'm moving `SelectAdapter` into the shared dialog fixture, declared in the header with a default of u"127.0.0.1" and defined in the fixture source. Every caller, including the fuzzer, goes through it.

There is one edge case. The keep-alive loop and the fuzzer pass an empty string to mean "nothing chosen". So an empty device should only reset the list and add nothing, leaving no selection. Because the header now names `ctl::` ids and `std::u16string`, it needs the `control_ids.h` and `<string>` includes. Test files can then drop their own `control_ids.h` includes where nothing else needs them. I'm also constructing `FakeControls` with `DeviceAddressCombo` and `TeleTypeCombo`, probably so the fake treats them as combos. The write-pump expectations change with this. With a real selection, an overdue second erase gets resent. Tests should pin down that a repeated first-erase acknowledgement yields the second erase again and no page. Once the next acknowledgement arrives, the pages should follow.